A program handle that follows the privileged service's notifications reacts to every "finished" report that carries its program name, whatever run it belongs to. An idle handle gets a finished signal it never asked for. A handle that is running can be reset by the late end report of an earlier run, or by a run that another handle started. The service already sends each run's process id. When that id is present, an end report should count only for the runs this handle started. Reports without an id should still be matched by name, as they are today.

Today `ServiceProcess::parseNotification` reads only the code and the name from the comma-separated fields. It ignores the first field, the run's process id. `onProcessOutput` then acts on any notification whose name matches. A finished report sets the state to NotRunning and emits `finished`. A started report with a non-zero code does the same with `error`. The existing test `finishedResetsStateInAnyState` pins this down: an idle handle also counts the finished report. That is the behaviour I want to change. Once several handles share a name, or one handle is reused while an earlier run is still ending, the name alone can't tell whose run ended.

First, parsing has to keep the id. I take it from the first field, but only when there are at least three fields. With two fields, as in "finished:7,openvpn", I can't say what the first field means, so the id stays 0. A non-numeric id also parses to 0, and 0 means "the service did not tell". I add an `id` column to the parsing table, plus rows for the two-field case and the non-numeric id.

Second, ownership. Keeping a single id per handle isn't enough, because a reused handle can have two runs in flight at once. Instead I count the starts a handle has sent and not yet seen answered, and keep a set of the run ids it owns. A started report that has an id is claimed only while the handle has a pending start. The claim uses up one pending start, and the id is recorded only if the code is 0. An end report that has an id is claimed only if removing that id from the set succeeds. Any report without an id is claimed as before, so services that leave out the id keep working. After an end or an error, the state no longer drops straight to NotRunning. It stays Running while other owned runs remain, goes back to Starting while starts are still pending, and only then goes to NotRunning.

This tightening affects other tests. A handle that never saw a matching start won't claim an end report that carries an id. So the kill switch tests have to send a started report before each finished one, and they need fresh ids for the second run. The fake service reports the process id in its end report, but Qt probably no longer returns a useful `processId()` once the process has ended. So the fake should remember the id when the run starts. A way to hold back an end report until the next run of the same name has started would help tests mimic a slow service.

Tests in this file should pin down several things. An idle handle ignores a started report that carries an id. A running handle ignores the end of an earlier run and takes its own. An end report without an id reaches every handle of that name, whatever its state. The reused-handle case is also worth a test. Two starts are claimed by one handle, and the newer run's end leaves that handle Running and emits `finished`. A third start is then claimed by a newer handle, and the older run's end with code 3 brings the reused handle to 0 while the newer one stays Running. The test must wait, by spying on the controller's `processOutput`, until both starts have reached the reused handle before the newer handle exists. Otherwise the newer handle's pending start could claim one of them.

That ordering matters more generally. Which handle claims a start depends on which handles have pending starts when it arrives. Whether two handles with pending starts of the same name can both claim one report probably needs a separate look.